The benchmarks that need an OpenGL-capable QApplication each carry an identical setup block: shared GL contexts, a 3.3 core profile surface format with a 24-bit depth buffer, and a static argv. Keeping those copies in sync by hand is error-prone. The benchmarks should share one setup.

Right now App() in this benchmark builds a function-local static QApplication the first time it is called. Before constructing it, the function sets Qt::AA_ShareOpenGLContexts and installs a default QSurfaceFormat with version 3.3, core profile and a 24-bit depth buffer. It also fakes argc/argv using the program name "bench_editor_import". The view-recording benchmark has the same block, and only the name and the NOLINT comment differ. Two copies of GL setup will drift, so I am moving it into a shared helper in a bench_gl_app.h header. The helper takes the program name and returns the QApplication reference. App() stays as a thin wrapper so none of its callers need to change.

Ordering matters. The attribute and the default format have to be set before the QApplication exists, and the helper must keep that order. The name string must stay valid for the application's whole lifetime, so the helper probably needs to copy it into static storage. The application is still created once and kept alive to the end, because its GL contexts depend on it. With the copy gone, this file no longer needs the QSurfaceFormat include. The helper also needs to be added to the benchmarks' build. The check is that both benchmarks still create their GL windows and run.